When a reader has fresh annotations journaled on disk and presses Return, the journal of those marks should survive unless everything was actually saved and the book actually returned. Today a return that the server refuses (for example, the loan has already ended), or a return that goes ahead while saving annotations fails, may leave the reader's work unsaved while still discarding the local journal, and then the marks are lost for good. Wanted: in both situations the journal stays on disk, and when the book closes, the next opening restores the unsaved marks.

The journal tests already show that a return normally deletes the journal file. The test just above waits for the path to stop existing. What isn't pinned down is what happens when the return flow fails partway. Two separate server replies matter. The first is bookReturn answering code 400 with a "loan ended" message, where the book apparently stays open. The second is saveAnotasi answering 500, where the book closes anyway. In the second case the annotations never reached the server. In the first, the reader still holds the book with marks that may also not be persisted. If the journal is removed on any exit from the return path rather than only on a confirmed save, the marks are gone. The return handling probably needs to clear the journal only after both the annotation save and the return succeed, and I still need to check where that removal happens.

I'm covering both failures in one table-driven test. The setup is identical: log in, open kBook, draw a rectangle, wait for the journal. Only the faulted endpoint, its body and whether the book stays open differ. Each fault uses HTTP 200 with an error code in the body, because the service reports failures that way, so a plain status check wouldn't catch them. After btnReturnClick I wait for at least two dialog boxes to treat the flow as finished, then check openBooks against the expected outcome and check that the journal file still exists.

When the book was closed, reopening it must bring back exactly one RECTANGLE. That proves the journal is usable, not just present. Between cases I reset the panel, remove the journal and clear faults so the second case starts clean.